Several source files each define their own private pi constant. Some are typed out to different precisions, and some just alias the shared math header's value. The attitude indicator is one of them. Every file should use the single shared definition, so the value stays consistent and there is no duplicated constant to drift.

Today the attitude indicator source declares a file-local kPi, written out as 3.14159265358979323846. Its only use is in BankAngle. There, when the across vector's dot product with the body rotation's third row is negative, the angle is folded to pi minus the arcsine result. The foundation math header already provides zvmath::kPi. Other files are moving to it, and some of them used a shorter literal for the same value. Keeping a private copy here invites mismatch.

I'll include foundation/zvmath.h explicitly rather than rely on it arriving transitively through another header. Then I'll drop the local constant and qualify the one use as zvmath::kPi. Both values are the nearest double to pi, so behaviour should not change. An existing bank-angle test would be enough to confirm this: one case where that third-row dot is negative, so the pi − b branch is taken, and one where it is not.